On the Tags page the quality of each tag (good, stale) sits in the last column, after the time of change and the raw hex bits. That puts it far from the value it qualifies, and in a narrow grid it is probably the column that ends up off to the right. Whoever reads a value needs to see at a glance whether to trust it. The quality should sit right beside the value, with the time of change and then the raw bits after it. Raw should stay last as a diagnostic aid.

Today TagTableModel lists its columns as kName, kAddress, kType, kValue, kChanged, kRaw, kQuality. The header table in headerData and the width array in TFrame2d follow the same order, so Quality is the seventh and last column at 52 pixels. The value, its time of change and its raw bits come first, and quality trails behind them. That order reads as if quality were an afterthought, yet it is what tells the engineer whether the number next to the name means anything. The raw bits are the diagnostic column, and the enum's own comment already says they belong last.

The fix is a reorder: kName, kAddress, kType, kValue, kQuality, kChanged, kRaw. I could place quality visually by moving header sections in the view and leave the model alone, but then model indices and screen order would disagree. The test, which reads cells by model column, would no longer describe what the user sees. Reordering the enum keeps one order everywhere. The header strings become "  Name", "  Address", "  Type", "  Value", "  Quality", "  Changed", "  Raw". The widths move with them, so Quality keeps its 52 and Changed and Raw keep 82 and 66. The file comment at the top of the model header describes the column order and needs rewording, and so does the comment on the enum.

One spot depends on which column is last rather than on names. EmitRowsChanged emits dataChanged from kValue to kQuality, because quality used to close the range of cells that a new value can touch. After the reorder that range would stop at column 4 and leave Changed and Raw outside it, so a view could miss repainting the time and the hex bits. The end has to be kRaw, the new last changing column. I should also check data() and anything else that switches on Column. It probably uses the enum names and follows along, but any place that uses a literal column number or assumes kQuality is last needs a look.

The edge cases are the ones the test already covers, and their positions shift. A change of quality alone, to stale, must update the quality cell and keep the old time of change, because the raw bits did not change. A REAL whose bits are NaN shows an empty value but still shows its quality, its time and its hex. A page set up with no tags drops back to the single header row. None of these behaviours change. Only where their text sits changes.

In the test, TagRow now has to collect seven cells, not six. Until now quality was checked separately through Cell(6, …), because TagRow collected only the first six columns. With quality inside the row, every expected list for a tag with a value gains " good" or " stale" in fifth place. The blank rows after SetUp carry four empty strings after the type. The tooltip check on the time of change moves from model column 4 to 5, and the direct check of the untouched row's time uses Cell(5, 1). The stale case can then be checked as one row slice instead of a separate cell lookup.

The test should pin down the header order exactly. It should check that a quality flip leaves "  08:30:01.123" in the Changed cell, and that the NaN row reads "", "  good", the later time and "  7FC00000". The signal check must still see exactly one dataChanged, on row 3, when only that tag's bits change. It only checks rows, so the column span of that signal is worth a look in review rather than being left to the test.